The mouse-pick test, where a planet under the pointer is highlighted and a double-click flies there, depends on where the planets happen to be on the day it runs. On some dates the planet the test points at may not sit under the pointer, so the test can pass or fail with the calendar. It should give the same result on any day.

Right now, once the first frame is drawn, the user thread in the MousePickRun test presses F1+2 and then F1+3 to show the inner and then the outer solar system. It then picks by pointer position. The simulation date is probably whatever the program starts with, likely the current time, so the planets move from run to run. I want to pin the date before the view keys, to one that has been tried, and call it FIXED_DATE: JD 2461387.5, 2026 December 13 at 0h TT. Calling set_time_jd_command from the test thread keeps the change inside this test. Passing a time switch at startup would be the other option, but it would tie the test to switch parsing.

That also makes the includes for switch_ids.h and switches.h useless here, so I drop them and include time_commands.h instead. I still need to check that nothing else in the file uses those switch headers. I should also confirm that the time command takes effect before the keys are handled, probably because messages on the main window are processed in order. With the date fixed, the test should highlight and fly to the same planet on every run.